The regression equation on the graph is not written with three significant digits as the lab prints them. Trailing zeros are dropped, so an intercept of 0.64 shows as "0,64", −1 as "1" and an R² of 1 as "1". Large slopes keep every whole digit, so 12512.3 shows as "12512" instead of "12500". Whole-number inputs lose their decimals entirely. The graph should show exactly the digits the lab prints, with the trailing zeros kept and large values rounded to three significant digits. It should still use the user's decimal separator and a real minus sign, so the two can be compared at a glance.

Today magnitudeText formats the absolute value with `plain.toString(magnitude, 'f', decimals)`, where decimals is `max(0, kDigits - 1 - exponent)`. It then chops trailing zeros and a dangling separator. That explains both faults. The chopping turns 0.640 into "0,64" and 2.00 into "2". For anything of 100 or more, decimals is 0, and 'f' with zero decimals just prints the integer. So 12512.3 stays 12512, which is five significant digits, not three. Below kNoise it returns a bare "0".

I want one plain function that gives the digits the lab prints: rounded to three significant digits, fixed notation, a dot, and a "-" inside the number. I'll call it significantDigits and declare it in the header so it can be used and tested on its own. It rounds explicitly, scaling by `pow(10, kDigits - 1 - exponent)`, applying std::round and scaling back. That way the large-number case becomes 12500 instead of leaning on 'f' formatting. It then writes the result with QString::number using the same decimals count. Zero needs its own exponent, because log10(0) is undefined; I treat it as exponent 0, which gives "0.00". magnitudeText then becomes a thin wrapper. It maps noise to 0.0, calls significantDigits on the absolute value and swaps the dot for the locale's decimal point. This still gives no group separator and no exponent. isNegative and the real minus sign stay as they are, so the sign is still written separately.

The tests need to pin down significantDigits directly: "1.15", "-1.00", "0.000444", "1040", "12500" and "0.00". The regressionText expectations change to keep zeros: "0,640", "−0,500", "0,00" for a zero or noise intercept, and "R² = 1,000" or "1.00". One expectation should also show a negative intercept written with the real minus, "− 1,00".